The speed bar buttons on the main window have never been checked by a test. A button with an empty picture or a missing hint would appear blank or unexplained. Buttons that overlap, or that extend past the bar, would break the row. We want the window test suite to cover this: every speed button shows a visible picture and has a hint, and the buttons sit side by side in order within the bar.

The window test file already checks names, toolbar rows, hints and status panel widths. Nothing in it looks at the speed bar's buttons as the user sees them. I plan to find the QToolButton children of Form->SpeedBar and require exactly 17 of them. That way, a button that is dropped or added by accident fails the test. For each button, I render its icon at 16 by 16 and scan the image for any pixel with alpha above zero. A null or fully transparent icon would produce a blank button even though the icon object exists, so checking for a non-null icon would not be enough. I need QImage for the scan.

Each button must also have a non-empty tool tip. Its x must be strictly greater than the right edge of the button before it, so buttons cannot overlap. Its geometry must lie inside the SpeedBar rect. This relies on findChildren returning the buttons in left-to-right order. That is probably their creation order, but I should confirm it against how the button bar builds them. A SCOPED_TRACE with the object name will point a failure at the right button. The other suites for settings and view presets are separate and need no changes here.